The entry routine that turns arguments into a run does too much at once. It handles the version request, the usage message, refused options, setting up the output channels, and then the whole choice between peeking at a header and running a command, on one file or on many. That last part is a long nested block that asks "are there many files?" in two places. I want the reading of an accepted command line separated out so it reads as one decision and can be followed or tested alone. Exit results and messages must not change.

Today `dispatch` builds a `Channels` right after the version check, prints the program name, handles the too-few-arguments and other early failures, reads the `CommandLine`, and sets `keep_time` on the channels. If `line.refused` is non-empty it prints the reason and returns failed. Otherwise it looks up the keyword. An unknown keyword prints the usage. A known keyword with no command means peek, either with `peek_header` on one path or with `run_batch` when `line.names` or `names_many_files` says there are many. Otherwise it parses way and factor, explains the factor, and runs `run_batch` or `run_file`. The "many files" test appears twice, once inside the peek branch and once before the final batch call.

I plan to move everything after the refused check into its own function. It takes the line, the program name for the usage text, and the channels, and returns the same `Dispatched` triple. `dispatch` then only handles version, usage, early failures and refused options, builds the channels and calls the new function. Because the channels are only needed once a line is accepted, I build them after the refused check. The refused return already has no use for them, since it prints straight to `errors`, and the `usual` flag it returns can be read from `line.options.any()` there. I prefer a separate function over trimming the nesting in place. Splitting the refused and usage handling out instead would leave the long branch where it is, and that branch is the part that needs to be read alone.

Inside the new function I compute `many` once, up front, and flatten the nested keyword checks into guard clauses. The unknown-keyword case comes first and still returns failed with refused set. Next comes the peek case, where a known keyword has no command. Then the unchanged no-keyword reason, parsing, and factor explanation, then the batch or single-file run. The messages, `{1, 1}` for a peek batch, and the `at_least_one` clamping stay as they are.

One edge deserves a look. Computing `many` eagerly means `names_many_files` now runs even when the keyword is unknown or absent, where before it was short-circuited away. If it only inspects the path string and options this is harmless. If it touches the filesystem it adds a probe, and I should confirm it has no visible effect. I should also check that building `Channels` later does not change anything. Probably its constructor only stores the sinks and observer, but the ordering relative to printing `argv[0]` is now different.

Tests should pin the returned result, refused flag and usual flag for each path: unknown keyword, peek on one file, peek on many, no keyword given, a command on one file, and a command on many. They should also cover refused options, to show the usual flag still tracks the options. It is also worth asserting that `keep_time` still reaches the runs, since it is now set just before the handoff.